The filter can only keep pairs by distance (-r). Users want to keep pairs by the azimuth (-A) and back-azimuth (-B) seen from the event as well. Under -S, the stations kept must be exactly those that computing every pair would keep. A bad line under any window should be dropped rather than written as a line of nan, because it is not known to lie in the window.

The header that -H writes should name the columns the chosen computation actually gives, and give the right count of them.

The station table should read its lines itself, including elevations and times, instead of borrowing the record reader.

Today a Record picks its computation through a static `computations<A>(Reading)`. That returns a Computations struct of five Numbers (distance, midpoint, windowed midpoint, walk, path), and one of them is chosen afterwards. Nothing in the Record knows what the chosen computation's results are called or how many there are. `writes_nan_lines()` checks only `opt_.window`, so it knows only -r. The station table loads its lines through the Record's `point()` and `overlong_reason()`, and `max_line` lives in this header for that reason. `hint` and `check` help that path.

A window now tests the distance and both azimuths, not just the distance. So "windowed" has to mean -r, -A or -B together, and the nan rule should ask `opt_.windowed()`. I also want the window itself built once and held as a `stations::Window` in the Record. Reading ranges out of the options on every line would be wasteful, and the same value should drive both the per-pair test and the pairing engine, so the two cannot disagree. That is why pairing.h comes in.

For -H, each Solve now carries a names array. The labels differ by arithmetic: "km" on the ellipsoid and "dist" on the sphere. A windowed midpoint inherits "midlat midlon" from Midpoint. Rather than return a struct of candidates and pick among them elsewhere, I make `choose<A>(Reading)` a member. It calls `use<Solve>`, which sets `numbers_`, `names_` and `named_` together, so the function pointer and its names cannot drift apart. `named_` is taken with `std::size`, hence the new include of `<iterator>`. `results()` and `names()` expose them. Before `choose` runs, `names_` is null and `named_` is 0, so nothing should read them earlier.

The station table now needs times and elevations, which the Record's `point()` never gave. It builds its own LineNumbers from the station options and calls `point` and `time` on it directly. So `point`, `overlong_reason` and `max_line` leave this header. The table still uses `max_line`, so it has to be reachable from wherever it now lives, probably line_numbers.h or pairing.h, and I need to check that. `hint` and `check` go as well. Any caller left in the source file has to move to the line reader or be dropped, and that still needs a look.

The tests should pin a few things down:
- The fuzz harness's `result_ok` should count columns against the Record's `results()` rather than `o.results()`, so the count comes from what actually ran.
- Under -A or -B alone, a bad line writes no nan line.
- Under -S, the pairing engine keeps exactly the stations that a pair-by-pair computation keeps, for distance and azimuth windows and for the nearest-K selection.
- The -H names match the column count for each mode and arithmetic.